PL/SQL date and timestamp values ignore the session time zone. Comparing a zoned timestamp with a plain one takes the plain one in the machine's zone, not the session's. Subtracting two timestamps when either carries a zone fails instead of giving the interval between their instants. Assigning to a variable declared WITH TIME ZONE or WITH LOCAL TIME ZONE stores the value as given, with no zone added, dropped or shifted. Blocks should follow the session's zone and the declared type, as SQL does, so results do not depend on the host's clock settings.

In the operators code, ZonedOrder builds its reference zone from CTimeZone::Machine() every time either side carries a zone. When one side of a comparison has a zone and the other does not, the plain side is placed in the host's zone. That is the wrong reference. A session can set its own zone, and SQL already reads plain values in the session's zone, so a block and a query can disagree about the same two values. Arithmetic has the same gap. DateArithmetic sends TIMESTAMP minus TIMESTAMP to CPlsqlInterval::Between. Between parses both texts with ParseStored, which probably rejects a trailing zone, so zoned operands end in 932. Shift in CPlsqlInterval has the same problem when an interval is added to a zoned value.

The base fix is to pass the session zone down rather than look it up deep inside. Arithmetic, Compare and Convert each take a const CTimeZone& session and hand it on. Arithmetic gives it to DateArithmetic, which gives it to Between. Compare gives it to ZonedOrder, which then no longer calls Machine(). I would rather thread the zone through than have these helpers read some global session state. They are pure functions over values, and an explicit argument makes a test able to fix the zone. On the interval side, Between compares instants whenever either side is zoned, with a plain side standing in the session's zone. Shift moves a zoned value on its own clock and keeps its zone.

The larger gap is in Convert. Its Date case accepts a Date, or Text that ParseStored can read, and then only applies Fraction for the declared precision. It never looks at type.zone. I am moving this case into a helper, ToDateType, that first normalises the value to stored text and then applies the rule for the type. For 'N' (a plain type), a zoned value keeps its own local time and drops the zone. For 'L' (WITH LOCAL TIME ZONE), a zoned value becomes an instant, is converted from UTC into the session zone, and is stored plain. For 'Z' (WITH TIME ZONE), a plain value gets the session zone through CTimeZone::Store. In every case Fraction still trims to type.fraction afterwards.

Edge cases to watch. A plain value assigned to a 'Z' variable may name a local time that the session zone skips or repeats. So before storing I call session.OffsetOfLocal and fail with its code if that reports a problem. A plain value going into an 'L' variable, or a zoned value going into a 'Z' variable, is kept as is. Text that does not parse still fails with 6502 and ValueError::Conversion, as it does today. NULL handling comes before the Date case and does not change.

Every caller of Arithmetic, Compare and Convert now has to supply the session zone. In Compare the new argument comes after failure, not before out as in the other two, so each call site needs a look. The interpreter has to get the session zone from wherever the engine keeps it. On the SQL side, EXTRACT should read a zoned value's fields from its UTC instant, because a block variable reaches SQL with its type unknown.

Tests should set a session zone that differs from the machine's. They should check that a plain and a zoned timestamp compare in the session zone, and that zoned subtraction returns the interval between instants. Each of the three assignment rules needs a case, including that Fraction still applies, along with a local time that falls into a daylight-saving gap under the session zone.